After the helper process is killed, the code that waits for it to end can hang or report it as still alive for a long time. This happens because the helper runs extra threads for its script engine, and those threads outlive the main thread. A dead helper should be recognised as ended as soon as its main thread is gone, since it will answer nothing more after that.

Today HasEnded only asks waitpid with WNOHANG whether the pid can be reaped. For a multi-threaded child that is too strict. After a kill, the kernel lets the parent reap the process only once every thread has exited. Until then the main thread sits as a zombie while the script engine's threads wind down. During that window HasEnded keeps saying "still running", even though the helper can no longer reply. I keep the waitpid check first, so a fully gone child is still reaped as before. If that fails, I fall back to reading /proc/<pid>/stat and checking whether the state field is Z. The name field is in parentheses and may itself contain spaces or ')'. So I find the state after the last ')' with strrchr rather than splitting on spaces.

If the stat file cannot be opened or read, I treat the process as ended. That also covers the case where it has already been reaped. A fixed 256-byte buffer is enough because the state field comes early in the line. This needs cstring and string includes. A test should spawn a helper with a lingering worker thread, kill it, and check that HasEnded turns true before the last thread exits. Callers that later call Reap probably still block until full exit, and that needs a look.